Several dialog test files each define their own small builder for the expected record image: a Long field, a fixed-width text field, a variable (type plus 28-byte name), and a label. The copies have drifted. In one, a label is only its 16-byte text; in another, it also carries the line number that follows it. The same record layout is described twice in two vocabularies. The string and file dialog tests should build their expected images with the one builder the test helpers share, and the bytes they expect must not change.

Today the string and file dialog tests carry a private struct, Bytes, with terse methods: L for a Long, T for a text of a given width, V for a variable, and Label for a 16-byte text. It writes Longs through test::LongBytes and texts through test::Field. Another dialog test file keeps a near copy called Image. It spells the methods out as Long, Text, Var, Label and NoVar. It writes its Longs with a hand-rolled little-endian loop, and its Label appends a Long of -1 after the text, because a label's line is none until the program is compiled. The two describe the same record layouts but disagree on what a label is. A reader moving between the files has to keep both meanings in mind.

I want one builder in the shared test header, next to LongBytes and Field, so every dialog test speaks the same field vocabulary. The other file's naming reads better than single letters, so the shared type takes Long, Text, Var, NoVar and Label, plus a raw Put that both can sit on. Its Label keeps the text-then-line meaning, since that matches how the record actually lays out a label beside its line number. Its byte vector is std::uint8_t. WorkingImage's result is compared against it directly, so Byte is probably the same type. That is worth confirming once it compiles.

The tricky part is the label semantics in this file. The Check Path, Check File and Delete File records store the ELSE label, then the THEN label, and only after both the two line numbers. Each label is not immediately followed by its own line. If I map the old Label straight onto the shared Label, a -1 would land between the two labels, and the trailing L(-1).L(-1) or L(4).L(7) would be doubled. So here every old Label becomes Text(label, 16), and the line numbers stay as explicit Long calls at the end. That keeps the bytes identical, including the modify cases where the stored lines are 4 and 7, or 2 and 3, not -1. The shared Label is not the right tool for that layout, and I should resist the temptation to use it.

The rest is mechanical. L becomes Long, V becomes Var, T becomes Text, and the .b member becomes .bytes, both in the Run helper's comparison and in the cancel test's direct comparison. Long now takes a 64-bit value, but it goes through the same LongBytes, which keeps four low bytes. The small values in these tests (the Long of 2, the path types 65, 66 and 69, and -1) encode exactly as before. In the other file, Image becomes an alias for the shared type so its many call sites stay untouched. Its Long switches from the hand loop to LongBytes, which should yield the same four little-endian bytes. The shared header needs vector included now that it holds the struct.

For edge cases I care about empty texts and the negative type in Var(-1, "") for an unset variable. The 27-character typed text must fill a 28-byte field with its terminator. An empty label must still occupy its full 16 bytes. All of these go through Field as before, so nothing should move. The cancel test, which expects Long(2) and two unset variables, is a good check that the -1 type still writes as all ones.

No new test is needed. The existing expectations are the pin: every case in TrimStr, LenStr, RightStr, LeftStr, InStr, CheckPath, CheckFile and DeleteFile should still pass unchanged. If any label case fails with a four-byte length mismatch, that tells me a Label slipped through with the wrong meaning.